The call-event handler and the voice engine agree on events only through bare numbers such as 2500, 4000 or 24000, written separately on each side. Nothing ties them together, and a typo or a new event can slip through unnoticed. A failing event poll is dropped without any trace in the activity log. Engine calls made in a "best effort" way also fail silently, which leaves no clue when a call misbehaves. Incoming calls are handed to the main view instead of the call logic that decides whether to ring or turn the call away. All of this makes call problems hard to diagnose and hard to test.

Right now `CallEvents::ResponseDesc` switches on plain integers: 2500 for trying, 3000 for ringing, 4000 for connected, 8000 for disconnected, 10000 for an incoming call, 21000 for registered and 24000 for a registration failure. A `default` silently drops everything else. The engine side queues the same literals through `queueEvent(int, int)`, and it also queues 9000 for a received digit, which this handler only ever reaches through `default`. The two ends share nothing but the numbers. I want one named set of events that both the engine's `queueEvent` and this switch use. I will keep the integer values identical so the queued pairs and the `fits` checks in `pump` still hold.

I'll switch on `static_cast<EngineEvent>(code)` and list every event explicitly. Digit-received gets its own case that does nothing, and there is no `default`. That way the compiler's missing-case warning flags any event added later that isn't handled. A code that matches no named value still falls through with no case taken and returns an empty string, so unexpected input behaves the way it does today. I'd rather do this than keep the literals and add comments, because comments don't stop drift between the two files.

The incoming-call case currently calls `m_view.incomingCall()`. The real decision lives in `CallControl::incomingAlert`. It fetches the ringing handle and rejects a second call with 403 while `InCall` is set. Otherwise it records the caller, plays the ringing sound and shows the incoming window. So `CallEvents` should take a `CallControl &` and call `incomingAlert()` directly, not bounce through the view. The incoming window is also moving behind its own view interface, and `CallControl` now opens it there. To match, `disconnected` should close it through that same interface rather than `CallView`. Both constructors gain the new references, and whatever wires them up needs updating. That is probably the application setup, and it still needs a look.

On diagnostics, the `catch` in `pump` currently discards the exception. I'll keep skipping the tick but log the exception text at debug level. The `Quietly` helper will take the log and a step name, so the reject and destroy in `disconnected` record which engine call failed. `CallControl` gets the same treatment for codec setup, call create and connect, DTMF, answer and `SetResponse`. I'm including `engine_steps.h` in place of the engine header, on the assumption that it carries `Quietly` and the event names. I should confirm it brings in what `m_engine` needs.

I'm also adding `beginLogin`, which feeds the registration-failed event with `SipRegistration::StartEncryptionPhase` as the cause through `ResponseDesc`. Login start then follows the same path, and the same debug logging, as an engine-reported failure. I haven't gone into what that phase does inside `SipRegistration`. The only thing I'm relying on is that `onRegistrationFailed` accepts that cause.

For tests, the dial-pad fixture should build the program the way it wires itself, so the new constructor arguments are exercised for real. The tests should pin down several things. Each event code leads to its status text. The incoming event opens the incoming window, or rejects with 403 when a call is already up. A disconnect on an incoming call closes that window. A throwing engine call leaves a debug line naming the step, and a throwing poll leaves a debug line prefixed with the engine event pump message.